Finding the next line break costs far more than it should on some inputs. The line-break search looks for LF and CR separately, so in a text that has no CRs (or no LFs) the first lookup reads all the way to the end before a single line is handed back. That whole-text pass happens again for every finder set up on the text, which matters now that big inputs are split up and counted in parallel. I want each lookup to read only up to the break it reports. Any starting position should give the right answer, in any order.

Today `BreakFinder` keeps `nextLf_` and `nextCr_` and fills each with a `memchr` over the rest of the text. It searches again only when the cached offset is below `from`. Each finder therefore searches for the missing kind of break only once, but that one search is a full pass to the end of the text, made before the first line comes back. Every finder set up on the same text probably pays that pass again. The counting step is moving into the worker threads, each counting its own region, so that overhead grows. The cache has a second fault. If `next` is called with a `from` below an earlier one, a cached offset that is still at or above `from` is returned even when a closer break lies between them. That contradicts "from any position". The mutable state also stops `next` from being const.

I'll drop the cache and do a single forward scan that stops at whichever of CR or LF comes first. Then a lookup reads exactly up to its answer and needs no state, so `next` becomes const. With SSE2 available I compare 16 bytes at once against both characters, OR the two results, and take the lowest set bit of the movemask. A plain byte loop handles the tail and builds without SSE2. Calling `memchr` twice and taking the minimum is simpler, but it brings back the problem. Each call would run to the end looking for the kind of break that isn't there, unless I bound the second search by the first hit, and that still reads the line twice.

The `from >= text_.size()` guard stays. It also keeps an empty or null view from ever reaching the pointer arithmetic. CRLF handling doesn't change: `next` still reports the CR, and the after-break step skips the pair. Tests should cover LF-only, CR-only and mixed CRLF texts. They need breaks at and around 16-byte boundaries and in a tail shorter than 16 bytes, plus a text with no break at all, `from` at and past the end, an empty view, and `next` called with decreasing `from` values, checked against a naive scan. `countLineBreaks` probably builds on this and should get the same checks.